The virtual desktop cannot produce sound. Capture streams refuse audio outright, so nothing that records a display, window or application with audio can be tested against it. Scenarios should be able to say that a running application plays a steady tone: its frequency, its loudness, and whether it sounds in one channel or both. Captures with audio should then hear that tone, so audio paths get real coverage.

Today a scenario application carries launch behaviour, an icon colour or icon path, menus and windows, but nothing audible. In the capture stream, configurationProblem rejects any configuration with capturesAudio set, using the text "Audio capture is not available." Before that check can be relaxed, I need a scenario-level description of what an application plays. I'll add a small record for a sine tone with frequency (default 440 Hz), peak level (default 0.25, where 1 is full scale) and channelCount (default 2; 1 means the left channel only). It gets its own jsonFields so that scenario files can state it. On ScenarioApplication it sits as an optional field, "tone", declared without recordDefault in the same way as icon. Absent means silent. I make it a record and not loose fields so that the builder and the audio snapshot can pass it around whole.

Other code has to keep up. The builder gets a tone() setter. Validation has to bound frequency to 20–20000, level to 0..1, and channelCount to 1 or 2. The desktop's audioSnapshot gathers the tones for each filter, and the stream schedules its buffers. Tests should cover JSON round-trip and defaults, equality, and rejection of a zero channelCount or an out-of-range frequency. They should also check that a single-channel tone is heard only in the left channel.